The `vellacord-admin list` command fills the program's whole defect list in memory and only then prints it. A large team file therefore holds every row and every memo at once before any output appears. A failed write to standard output, such as a full disk, also goes unnoticed: the tool ends as if it had listed. The listing should go out as rows are read, with exactly the same text the program's list shows, one line per defect. When the output cannot be written, the tool should say so and exit with a failure.

Today the list command opens a document for the file and user and has the program's `CDefectList` fill its model once. It then walks that model and prints it: the shown columns' captions, then one tab-separated line per row. It builds the text in a buffer of about 64 KiB chunks and uses `MakeOneLine` to turn a CR LF pair, a CR, an LF or a tab into one space. The printing is already chunked, but the rows are not: the model and its text arena hold everything before the first byte goes out. Nothing checks whether the write succeeded.

I want the list to hand over its rows one at a time, straight from the read, without filling the model. I'll add a row-reading entry point to `CDefectList`. It takes a callback for each `ListRow`, plus a callback for when reading starts or starts again, and it returns the status text the fill would show, as an optional. Writing a second read path next to `FillList` would risk the two disagreeing on the condition and on the broken-filter fallback. So I'll pull the fallback into one helper that both use. That helper rejects an incomplete fragment up front, retries without the filter on `kFaultyCommand`, and shows `kInvalidFilterText`. A filter that fails only after its first row means the read restarts, so the caller must be able to drop what it already took. The command side probably has to hold output back until it knows the read will not restart, which still needs a careful look. Rows read this way get a modest fixed-size text block for most rows and a block of their own for longer ones, and the list's own model must stay untouched.

On the command side, the printing becomes a small class that writes captions and then appends each row's cell texts as UTF-8 via the cell-text helper, flushing whole chunks as they fill. Every write's result must be checked. On failure the tool reports that standard output failed and exits 1, and it never prints the entry-count status line. `MakeOneLine` now runs over every cell of a streamed listing, so I'll give it a faster scan. All three break characters are below 0x0E, so a word-at-a-time test for "some byte below 0x0E" can skip eight bytes at once before `find_if` finds the exact spot.

There are several edge cases to keep right. A CR LF must become one space, not two. Bytes that are not valid UTF-8 in a stored text must come out as U+FFFD, as the list shows them. Unknown ids still need their text. Memos far longer than a chunk must cross chunk boundaries intact. The count line on standard error must equal the list's `statusText()`.

The list-level test in the defect-list tests compares rows read one at a time against the filled model for every column and selection. It also covers the filter that fails late, asserting that reading started twice, and checks that the held rows and focus do not change.

In the admin tool test I'll fill a file with 300 extra defects whose subjects and memos contain CR LF, lone CR, LF, tabs and several hundred multi-byte characters, and corrupt one subject with a raw 0xFF byte. I'll run `list --user alice --view 1` and rebuild the expected text from a real `CDefectDoc` and `CDefectList` on the same file and view. The output must exceed four chunks and match exactly, the error stream must equal the status text plus a newline, and `A\uFFFD B` must appear. A second run with standard output sent to `/dev/full` must exit 1, mention "standard output failed", and never mention "entries".